The device manager test helper that builds SSH device entries always writes a "port" member, even when a test gives no port, and then writes 0. Now that device.json is checked against its schema on load, such fixtures probably fail validation. The helper should leave the port out when none is given, so tests reflect the default-port case.

Today the Ssh helper in DeviceManagerTest builds the connectivity object with "port": followed by std::to_string(port), and port defaults to 0. So every device that does not ask for a port gets "port":0. LoadDevicePoolsConfig is moving from validation::ValidateDeviceJson to assets::ValidateDevicePoolsJson. If that schema requires a positive port, which seems likely, those fixtures would be rejected before any device logic runs. A 0 port was never a real configuration anyway. It only meant "not given".

I keep 0 as the "not given" value so no callers have to change. When port is zero I drop the "port" member entirely. When it is nonzero I emit it followed by a comma. I add a short comment stating that meaning. The fixtures without a port should still load and fall back to the default port, and the tests with explicit ports should keep their values. I still need to check the schema's actual port rule, and whether any test asserts the port value on a device built without one.